When the terminal runs from a build folder, or from a copy placed in a folder of the build, its serial error messages and its Qt interface stay in English even under a Polish locale. Only an installed program finds the catalogs under <prefix>/share/locale. Polish users should get Polish texts in every layout.

Right now main builds one candidate path, the parent of the executable's folder plus share/locale, and passes it to serial::SetupComErrorMessages only when that folder exists. Otherwise it passes an empty string, which leaves the system default. That fits an installed layout only. A build puts "locale" beside the executable, and a copied terminal puts it beside the executable's folder, so in both cases the catalogs are never found. The Qt widgets' own texts are not translated either. I want the lookup moved into platform as catalogDirectory(programDir), next to executableDirectory and settingsDirectory. It checks the three places in order and returns an empty path when none exists. That keeps the existing empty-means-default contract, and main no longer needs <filesystem>.

I also need to call ui::qt::loadPolishTranslations() right after QApplication is created, and that function probably still needs a look to confirm it resolves its files the same way. Tests should pin the search order: a build-folder "locale", then the parent's "locale", then share/locale, then an empty result when none is present.